When a user signs out, every session-bound async provider currently discards its data and immediately fetches again. That refetch runs with no session, so it either fails or asks the server for data belonging to a session that has already ended. On sign-out, providers should only drop their result and any fetch still in flight, and fetch nothing. The next sign-in should make them run again. A `refresh()` that is awaiting a run dropped this way should end rather than hang. Async providers should also depend on a general session-scope abstraction instead of the concrete provider class.

Right now `bindSessionScope` wires `SessionScopeProvider::scopeChanged` straight to `discardAndRerun`. Any scope change, sign-out included, starts a fresh run. The provider never consults the scope text that the scope holds. The binding only reacts to the text changing, so the provider does not tell a switch from a sign-out. Since `SessionScopeProvider` now derives from a base `SessionScope` that owns the scope text and `setScope`, I'll bind to that base and keep a `QPointer` to it. The slot will then ask `hasSession()` and rerun only while a session exists. Otherwise it calls a new `discard`, which reruns nothing.

`discard` has to do more than clear the value and error. A run still in flight must be ignored when it answers. Bumping `m_run` handles that, because the returning run's id is no longer current. I also reset `m_settledRun`, `m_running` and `m_loading`, then emit `changed`. The tricky part is `refresh()`. It loops until `m_settledRun` reaches the wanted id, and after a discard that run will never settle, so the coroutine would wait forever. I'll record the dropped id in `m_droppedRun`, make the loop stop once that id reaches the wanted one, and call `wakeWaiters()` so suspended refreshes re-check their condition.

Tests should cover four cases. A sign-out makes no fetch and leaves the value empty with `loading` false. A switch or sign-in still reruns. A late answer from a dropped run is ignored. A `refresh()` pending during sign-out returns.